Write failures from saving an output file are reported as a plain standard exception built from a narrowed std::string. They stand apart from the project's shared error type. Callers that catch the common error base miss them, and the Qt message has to be converted just to build the exception. Write failures should be ordinary project errors that carry the QString message directly.

Right now SaveOutput opens a QSaveFile and throws WriteError in two places: when open fails, and when the byte count written differs from bytes.size() or commit fails. Both messages read "Cannot write %1: %2" with the path and file.errorString(), then go through toStdString(). That conversion is needed only because WriteError derives from std::runtime_error and inherits its constructors. I want WriteError to derive from the project's Error in platform/error.h, with an explicit constructor that takes a QString. Then the call sites pass the QString as it is. Any handler that catches Error now also catches write failures. The other choice, converting at each call site and keeping runtime_error, leaves that split in place.

The message text and the two throw conditions stay the same. The header now includes platform/error.h instead of <stdexcept>. Anything else that throws WriteError with a std::string, or catches it as std::runtime_error, still needs a look, and probably a fix. A test should save to a missing folder and confirm that a WriteError is caught as Error and that its message names the path and the reason.